The PVRVERSION console word is tested against hand-built version records that a fake accelerator library returns. The test therefore never runs the real version lookup. It should run against the platform accelerator layer, so the printed report reflects what that layer actually supplies.

Right now the command-test fake header includes engine3d/sgl.h. It carries `versions` and `winVersions` pointers in `CommandFakes`, and the fakes define `sgl_get_versions` and `sgl_get_win_versions` to hand those pointers back. The AcceleratorVersions test fills in TSGLVERSIONS and TSGLWINVERSIONS structs by hand. That tests the fake, not the library. The platform accelerator control layer can be driven directly, so I'll drop both pointers, the sgl include and the two fake functions. The header comment also stops naming the accelerator library.

The test then calls `plat::AccelReset()` first, so no state carries over from earlier tests. It sets card memory to 8u << 20 and expects 15 lines, with line 10 reading "tsp_mem_size : 8mo". The library and build_info lines should only be checked by prefix, because their text is no longer under the test's control. The "no records" case still needs covering. I'll get it with `AccelSetPresent(false)` while RendererCaps is nonzero and expect empty output. Other tests that may touch these fakes still need a look.